Reading from SSH shells breaks on many real devices. The end of a command's output is found by matching the prompt seen at login. Some prompts change after each command, carry escape sequences, get redrawn, or come twice. Some are followed by late banners, wall broadcasts or syslog lines. Some devices show nothing until they get an Enter. In these cases a command can hang until the silence limit or return cut or mixed output. I want reads that find the prompt and the end of each command's output reliably on such devices, and that still report pager stops and silent devices clearly.

Today `find_prompt` reads chunks with `read_some` and feeds them to a `PromptFinder`. The finder alone decides, from the bytes, when to ask for an empty line. `execute_command` sends the command and keeps a `CommandRead` built from the command text and the saved `state.prompt`. It stops when that exact prompt text shows up again. After every chunk it also checks the last line for a pager stop. `read_some` starts a fresh 60-second silence window on each call. Whatever was read past the prompt or past a command's end is dropped between calls.

The root cause is that output ends only when the saved prompt text recurs. That fails when a counter or mode in the prompt changes, when escape codes wrap it, or when a message pushes a redrawn copy in early. My fix is to send the command followed by an extra Enter. The device then prints its prompt twice in a row after the output, and two prompts in a row mark the end whatever the prompt looks like. This is sturdier than better normalisation of the one saved prompt, which would always lag behind the next odd device. The terminal state has to carry from one command to the next, so the session keeps a stream that the finder and each command read hand along. I use `std::move` into `state.stream`, and whether the device echoed the confirming Enter goes into `state.echoes`. That flag tells the command read to expect its own echo.

Deciding to press Enter must depend on time, not only on bytes. So `read_some` gains a `quiet_until` and returns false, with `into` cleared, when nothing arrived by then. The silence deadline moves into `Reading` and only resets when bytes come in. Otherwise the short polls would restart the 60-second window forever and a dead device would never be reported. The wait is capped at the earlier of the two deadlines. It throws only once the silence deadline itself has passed; an earlier timeout just loops back to the quiet check.

In `find_prompt` the steps from the finder drive the loop. On `SendEnter` I write an empty line and call `advance`. On quiet I call `on_quiet`, and after each Enter sent on quiet the allowed quiet doubles from `QUIET_MS`. A device that answers slowly then doesn't get a flood of Enters.

In `execute_command` I first feed an empty string, so bytes left from the last read are handled before anything new. When nothing is pending, an immediate zero-wait read tells me the device has paused. A pager stop can then be reported at once through `on_quiet(read, false)`. A missing echo is judged only after a longer quiet with `on_quiet(read, true)`. The pager error now quotes `read.pager_stop` rather than the visible text of the last line.

The shared header needs `QUIET_MS` and the two new `ShellSession` fields. The step logic itself (`ShellStep`, `feed`, `on_quiet`, `advance`, `begin_command`) lives in the shell reading code and still needs a look. Tests should run the simulated device with a changing prompt, prompt escapes, a line editor, redraws, a double prompt, a late motd, a wall message and a syslog redraw. They should check that each command's output comes back whole and that no prompt text leaks into it. They should also check that a device which waits for Enter is found, and that a pager stop or a fully silent device still raises its error. Driving the device over pipes lets these tests control the timing directly.